Online parameters can only come from the server table. Before the server sets one, readOnlineParam finds nothing after a refresh. Configuration through the setting "analytics.onlineParams" should serve as the parameter table until a server table is set, so that parameters can be supplied locally, for example through an environment variable.

Right now serverParams_ starts as an empty JSON object, and refreshOnlineParams copies it into params_. Code has no way to tell "the server never sent a table" from "the server sent an empty one", so a local fallback cannot key on emptiness. An empty server table should still win. I am making serverParams_ a std::optional<json>. While it holds no value, refreshOnlineParams reads the table from the "analytics.onlineParams" setting instead. reset() has to clear the optional rather than assign an empty object, or the fallback would be lost after a reset.

The setting may arrive as an object or as text. An environment variable probably gives it as a string, so a string is parsed with core::Json::read. Anything that is not an object after that becomes an empty object. Tests should pin down four cases: a setting given as an object, one given as a JSON string, and one given as garbage. The fourth is that a set server table, even an empty one, overrides the setting, including after reset.